The player's settings saves are not tied to the folders it started with, and they are not whole. On exit, the program's options are written by path name, one key at a time. If the program folder is renamed while the player runs and a link to another folder takes its old name, the options end up in the wrong place. Save Settings also writes its nine keys one by one, so a crash partway through can leave a half-updated set file. Each save should land in the folders as they were opened and should replace its file exactly once.

Right now Form1::Form_Unload makes three separate Commands::WriteINI calls for ShowEnding, AutoPlay and PhraseSync, and each takes Commands::IniFile, a path resolved at write time. mnuSave_Click already goes through AppModul::phraseFolder(), but it calls WriteINI nine times, once per key. Each call probably reads and rewrites the whole file. So a set file can be left with some keys new and some old. On exit, the program settings follow whatever the program folder's path points to at that moment.

The fix is on the production side. Every keyed write should go through a multi-key WriteINI that takes the held folder and the file name. Form_Unload should pass AppModul::programFolder() and ExeName plus ".ini", and readOption should read through g_programFolder the same way. Wrapping the nine writes in a transaction-like loop would still mean nine replacements. Resolving the path once at startup would not survive a rename either. Only the held folder plus one batched write meets both needs. That production work sits elsewhere. In this file I need an end-to-end test that shows both properties from outside the process.

For "in the folders as opened", the test saves settings so that Set/A.ini exists. It then renames the program folder to a "-moved" name and puts a symlink to a decoy TempFolder at the old path, and only then sends SIGTERM. After the player ends, I unlink the symlink and rename the folder back before any assertion. Otherwise a failed ASSERT would leave the fixture broken. The exit-time file must have exactly the expected CRLF text with the three keys, and the decoy must hold no Corvadel.ini.

For "one replacement", I count renames with inotify. Each folder needs its own watch because inotify does not recurse, so I watch both the program folder and Set. The tricky part is that the kernel merges an event into an identical one queued just before it. If I watched only IN_MOVED_TO, two back-to-back replacements of the same file would show up as one. Watching IN_MOVED_FROM as well puts the temp file's move-from between the move-tos, so nothing merges. The watch is nonblocking and read once into a 64 KiB buffer aligned for inotify_event. I count IN_MOVED_TO events whose name matches exactly, then close the fd. The watch on the program folder survives its rename, since inotify follows the inode, so the exit write is still seen.

The test should pin down the exact file contents, the decoy left untouched, and exactly one rename onto Corvadel.ini and onto A.ini. The new headers are sys/inotify.h and unistd.h. One edge case: the read happens after the process ends, so all events are already queued. A single read of that size should hold them for a test this small.